When attaching the skinned close button fails, for example because the window property cannot be set, the button object is left without a window. The dialog still goes on to give it bitmaps. That call then works on a null window, and the invalidation ends up repainting the whole desktop. The region code also leaks a GDI region whenever the window refuses it. Wanted: a button that could not be attached stays a plain button, touches no window and reports failure. Regions the window does not take are freed.

Today CWinButton::Attach and CWinButton::SetBitmaps each fetch the client rectangle and hand a freshly created region straight to SetWindowRgn, without checking anything. If GetClientRect fails, rc is used uninitialised. If SetWindowRgn fails, the region is never deleted, because the window only takes ownership of a region it accepts. SetBitmaps only checks that the bitmap is non-null. When Attach has failed and m_hWnd is null, SetBitmaps still stores the bitmap, sets m_hasBitmap and calls InvalidateRect with a null window, which invalidates every window on the desktop. CPatchDlg::OnInitDialog ignores Attach's result, so this path is reachable.

I make SetBitmaps return 0 early when m_hWnd is null, before it records any state, so HasBitmap stays false. It would be possible to guard only the InvalidateRect call. But then the object would claim to have a bitmap on a button it does not own, and the dialog would go on to set hover and pressed bitmaps. In both functions I create the region only after GetClientRect succeeds. I delete it myself if CreateRoundRectRgn or CreateRectRgn produced one and SetWindowRgn rejected it. The dialog should also check Attach's return and chain it with SetBitmaps, so that a failed attach leaves the stock button unskinned.

A test should make Attach(nullptr) fail, validate the parent window, then call SetBitmaps. It should expect a 0 return, HasBitmap false, no pending update rect on the parent, and the real button's width unchanged at its original 38 pixels, which shows that no resize hit some other window.